When a fiber coroutine is parked inside an engine C call and is then collected, or is still referenced when the Lua state closes, its C stack is simply dropped. Destructors of the objects that call owns never run, so memory leaks and guards that should restore state are skipped. Destroying a parked coroutine should unwind that stack properly while the coroutine is still intact. An owner that is done with a parked coroutine it still holds also needs a way to end it at once, leaving it dead. Plain coroutines must keep letting engine functions called directly from Lua yield.

These tests drive parked fiber coroutines in a few ways. `callc` calls a Lua function from C, and `waitc` parks with `return YieldLuaCoroutine(L, lua_gettop(L))`. Both are registered as raw C functions with `lua_register`. The existing test `CollectedParkedCoroutinesGiveTheirStacksBack` only checks that stacks are returned. Nothing checks what happens to the objects that live on a parked fiber's C stack. If the fiber is just freed, those objects are abandoned: their destructors never run and their heap memory leaks.

The contract I'm working to is this. Destroying a parked fiber coroutine must unwind its stack, so the pending `YieldLuaCoroutine` never returns and the caller's objects are destroyed. There is also a new explicit `CloseLuaCoroutine(co)` that does the same right away and leaves the coroutine dead. The header also now says a yield's answer has to reach Lua through the binding's wrapper, a bound function or one registered as `GuardedLuaFunction`. That wrapper raises refusals, or makes a plain coroutine's `lua_yield`, only once the C frame is gone. So a raw `lua_register` of `WaitFromC` no longer matches the contract. I'll register both waits through `GuardedLuaFunction` in one helper, so the fixture and the plain-coroutine test share the same setup. That needs the binding header.

The probe is a new C wait function that parks while holding three things. First, a `TLuaStackTop` guard, which touches the coroutine when it is destroyed. Second, a small struct whose destructor bumps a global counter. Third, a 1000-character `std::string`, so LeakSanitizer would report the frame if it were abandoned instead of unwound. The stack guard is the important part. It only works if the coroutine is still whole while its fiber unwinds, so unwinding must come before the `lua_State` is torn down. Simply freeing the fiber memory would not satisfy that.

The first test creates three coroutines that park in `waitholding` through `callc`, so the wait sits behind a C boundary. After `collectgarbage()`, the counter must be 3. It then parks a global `kept` coroutine under `pcall`. Its status must be "suspended" and the counter must stay at 3, since nothing unwinds while the coroutine is alive. Closing the state must bring the counter to 4. Because this test closes `L` itself and sets it to null, `TearDown` has to skip `lua_close` when `L` is null.

The second test covers the explicit close. I create a coroutine with `NewLuaCoroutine(L, 0)`, push `waitholding` and resume it to `LUA_YIELD`. After `CloseLuaCoroutine`, the counter must be 1 immediately. A further resume must give `LUA_ERRRUN` with "cannot resume dead coroutine". `NewLuaCoroutine` leaves the coroutine on `L`'s stack, so I reset `L`'s top at the end. I don't touch the fiber coroutine's own stack below slot 1, which now holds its record.

The plain-coroutine test gets a continuation. After the metamethod/C-call refusal, I clear the stack, which is fine because this is a plain coroutine, and resume it. The script then calls `waitc('from C')` directly from Lua. That must yield "from C", because the guarded wrapper performs `lua_yield` after the C frame ends. Resuming with "back" must finish with status 0 and return "back". This pins down that routing yields through the wrapper doesn't cost plain coroutines the one yield they could already make. Other callers that still register yielding functions raw probably need checking too; the script side already wraps `Alert`.